In the review writer, a record whose date is cut short partway (only the year is present) can break the row that follows it. When the next record is from the same day as the one before the short record, its date should still come out whole. The short record itself should show a blank date while keeping its writer and number in place.

I think `writers::review::Row` probably keeps something across calls, most likely the last day it formatted, so that rows of the same day reuse the rendered date. If a record stops after "2024", the partial date may still touch that saved state, for example by overwriting part of it or being compared as if it were complete. The next row for 20240314 could then pick up a damaged date. Whatever the exact path, a truncated date should be treated as absent: its field renders as blanks and any saved day state stays unchanged, or is only replaced once a full date has been read. Dropping the reuse altogether would also work, but it gives up the per-day saving for no gain, so I prefer to guard it.

The test relies on the cases running in order through one loop. I put a full 14-Mar-2024 row first, then "1003100000492024", then another row for the same day. The last expected string pins that the date is whole after the short record. The middle one pins that the writer and number stay in place with 31 blanks after them, matching the existing short-record case.